When `detect` writes a single-document format such as `--format pts` or `--format dlib-xml` for a picture where no face was found, it still writes a normal-looking file with the points spread over the picture. Nothing tells the user that no face was detected, and these formats have no field for a face count. Such a file passes for a real face's landmarks. The command should keep writing the file and exit 0, but it should also print a per-file warning on stderr saying no face was found, the way `make` does for a template.

In `runDetect`, each report takes one of three paths. An error goes through `printFileMessage`. The one-document path prints `detectionDocument(report, *format)`. Everything else takes the line or JSON output. The line and JSON outputs can carry the face count. A pts or dlib-xml document cannot, so when `report.detection.faceCount == 0` the spread-over-the-picture points look exactly like real detections. I don't want to fail the run or skip the file, because the document is still valid and scripts may rely on getting one per input. Instead I'll add a warning through `printFileMessage` in the one-document branch, just before printing the document. The message reads "warning: no face found: the points are spread over the picture". Routing it through `printFileMessage` gives it the usual file-name prefix, and stdout stays purely the document. The other branches already express the count, so they stay as they are.

The tests go in `tst_CliSafety`, as a data-driven case with three rows. The first is pts on a real test picture (`Tom_Cruise_avp_2014_4.jpg`), which must not warn. The second and third are pts and dlib-xml on a plain grey 320×240 picture from `testimages::filled`, which must warn. Covering two formats shows the warning is tied to the one-document path and not to one writer. Each row copies or saves its picture as `face.png` in the temporary folder and runs `detect --format <fmt> face.png`. It asserts exit status 0 and at least 68 newlines on stdout, so a full set of points is still written. It then checks that stderr contains "face.png: warning: no face found" exactly when no face is expected. That check pins both the wording with its file prefix and that real faces stay quiet.